The game assumes it starts only once per process. When the headless tests start and stop it several times, each with its own user folder and desktop size, state leaks from one start to the next. Usage metrics and high scores stay tied to the first folder. The saved sound channel count comes from a hard-coded value or from an earlier run.

On a desktop shorter than 768 pixels, or narrower than the chosen size, the game opens a screen that hangs off the edges. It should fit the desktop while prefs.ini still remembers the size the player asked for. Each start should behave like a fresh launch.

Today `Init` reads the desktop size and bumps `desktopHeight` up to `kMinDesktopHeight` with a warning if it is lower. It then picks `width` and `height` from that bumped value, for example `std::min(desktopHeight, 1024)`, and hands them to the window. On a real desktop below the minimum, the screen is therefore taller than the desktop. Nothing ever compares the chosen width with the real desktop width either.

I want to keep the bumped values for choosing the requested size, since prefs and the layout rules expect at least that height. So I will copy the real desktop size before the bump. After the size is chosen, I will cut width and height to the real desktop and log when that happens. I am putting the clamp in a small static helper on `Game` rather than inlining it, so a test can check it directly. The helper only clamps a dimension when the desktop value is above zero, so an unknown or zero desktop size leaves the request untouched. The comment says prefs.ini keeps the asked size. I still need to check that whatever calls `SavePrefs` passes the requested size and not the fitted one.

The restart problems come from singletons and members that outlive `Shutdown`. `ResetForTests` clears the mode, flags, frame count and clock, but not `m_soundChannels`. That member starts at a fixed 64, so `SavePrefs` writes either that guess or a leftover from the previous start. I will make 0 mean "the sound system has not started" and reset it in `ResetForTests`. `SavePrefs` will then write `GUI_Sounds`'s own default channel count while the value is still 0, because that is what the sound system will use anyway. This needs the header default changed to 0. I also need to confirm that the sound start-up still stores the real count in this member.

`APP_UsageMetrics` is a singleton built with some folder. I will give it a way to switch folders in the metrics code: same or empty folder does nothing; otherwise it clears events, resets the id, and reloads id and data from the new folder. `Init` will call this before `MarkRunStart`. Likewise, `LoadContent` currently calls `scores.Load()`, which probably reads whatever location was fixed first. It should reload from this start's user folder instead. The main menu also needs to lay itself out again when the screen size changes between starts. That is being handled in the menu code.

The test fixture will now start and stop the game for every test, so tests pass alone and in any order. The tests should check several things:
- A small desktop, for example one under 768 high, yields a client size no bigger than the desktop.
- The helper leaves sizes unchanged when the desktop is zero or larger, and cuts each dimension on its own.
- prefs.ini written before sound starts carries the default channel count.
- Two consecutive starts in different folders write metrics and scores only to their own folder.